The test sources for the Spine runtime port, and the runtime sources they exercise, do not follow one consistent layout. Function bodies open their brace on the same line, brace-initializers sometimes have a space before the brace and sometimes not, and trailing comments are lined up by hand in places. Running the project's formatter over these files would change them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce small diffs that are only about content and the style stays the same across files.

Right now the animation-state test file puts the opening brace on the same line as the function for everything: the `operator<<` for `Event`, the `Harness` constructor, its `Set`, `Step` and `Count` members, and each `TEST` body. Member initializers such as `skeleton{spSkeleton_create(...)}` and literals such as `Event{SP_ANIMATION_START, "a"}` have no space before the brace. In `MixCrossfadesSharedKeysAndFadesTheRest`, the trailing comments on the first three of the four consecutive `EXPECT_*` lines are hand-aligned to a column shorter than the attachment-name line, so they do not actually line up as one group. The pose test, the skeleton JSON test and the animation-state source have the same habits.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to edit by eye. Only a mechanical pass gives output that the next formatter run leaves alone. Fixing things by hand would probably miss cases, and the next run would undo it anyway.

The style I need is specific. Free functions, member functions, constructors and the bodies of `TEST` macros get their brace on the next line. Struct and class heads such as `struct Harness {` and `struct Case {` keep the brace on the same line. So do lambdas, like the listener and `onEvent` callbacks, and control statements. Short one-line members such as `spBone& Bone() { return skeleton->bones[1]; }` and `Slot`, and the one-line `operator==` on `Event`, stay on one line. Braced-init lists get a space before the brace, which covers member initializers, `Event {…}` and `std::vector<int> {…}`. Trailing comments are aligned within each run of consecutive commented lines. That means the four `EXPECT` lines in the mix test line up with the longest one, the attachment check. In the pose test, the padding shrinks to fit the real group, and a comment whose neighbours carry none, like the one on `arm.x`, is left standing alone.

There are a few edge cases to watch. Wrapped calls, such as the `spAnimation_apply` call that continues onto a second line in `Pose`, must keep their continuation alignment. Comment text must not change, since some of it documents the expected numbers, for example "a quarter of the way" and "factor 1 -> 3 of setup 2". The `TEST` macro has to be recognised as a function definition, or its braces will be treated differently from ordinary functions. I also need to make sure nothing inside string literals or the skeleton fixture data gets touched.

Other files have to change too. The pose test, the skeleton JSON test, and the animation-state source, whose helpers `Queue`, `Dispose`, `Drain`, `SetCurrent` and the rest get the same brace treatment, all need the same pass. Any other source in the port that the formatter would alter probably needs it as well, and I still need to check which ones those are. Nothing outside layout should change: no identifiers, no logic, no comments except their position.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still compiles and every existing test, including the event-ordering assertions and the numeric `EXPECT_NEAR` checks, passes exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which is the property that keeps the style from drifting.